Pane factory functions, such as the printers pane, reach through `PaneInputs` into the whole `SettingsApp` and depend on `settings_app` headers just to get the pane operation and operation status. Panes should receive only the handles they need, so they no longer depend on the full application object.

Today `printers_pane` builds a `PrintersPane` by calling `inputs.app.pane_operation()` and `inputs.app.operation_status()`. That means `PaneInputs` carries a reference to the whole `SettingsApp`, and this file has to include both `settings_app/pane_factory.h` and `settings_app/settings_app.h`. Every pane then depends on the app's full interface even though it uses only two accessors. The users and updates factories are worse: they take a `SettingsApp` directly instead of `PaneInputs`. I want `PaneInputs` to hold `pane_operation`, `operation_status` and `device_mesh_operation` as plain members, declared in a small header under `panes/`. Then no pane includes the app headers.

This is a cross-cutting change. Every pane factory has to switch from `inputs.app.X()` to `inputs.X`, and device mesh has to read `device_mesh_operation`. The `users_pane` and `updates_pane` signatures move to `PaneInputs`, and whatever builds `PaneInputs` probably has to fill in these fields from the app. That builder and the headers declaring those two factories still need a look. The namespace stays `settings_app`, so signatures that spell `settings_app::PaneInputs` keep compiling. A test should check that each pane gets the same operation and status handles the app exposes, and that device mesh gets its own separate operation.